When a damaged store is salvaged, the log already quotes a damaged schema's text as escaped UTF-8, but the names of the tables that get salvaged are not held to that rule. A table whose name has a newline or bytes that are not valid UTF-8 could split the salvage report across lines or put invalid UTF-8 in the log. The "rows salvaged" report should name each table in escaped form, on its own single line.

The corrupt-store test opens the database, checkpoints the WAL so the file holds the whole image, then damages the schema text near the "tableadvertadvert" bytes and reopens. It checks that every logged line is valid UTF-8 and that the malformed-schema message quotes the bytes as `\xff\n\xfeert`. It does not yet check how salvaged table names reach the log. The "rows salvaged" report lists each table with its row count. If those names are written out raw, a name with a newline breaks the report into two lines, and a 0xff byte makes the line invalid. The name has to go through the same escaping as the schema text.

To test this, I create a table whose name is "t", a newline, then byte 0xff, and insert one row into it before the checkpoint. The table and its row are then inside the damaged file that gets salvaged. I open a separate connection in its own scope, so it closes before the file is read and damaged. I am writing the SQL through std::string so the raw byte stays in the statement. One open question: the damage hits the schema region, so I still need to confirm the salvage code finds this table at all. It probably does, by reading the table pages directly rather than through the schema.

The test should require exactly one "rows salvaged" line that contains ", t\n\xff 1," with the newline and the byte written as escapes. The leading comma and space and the trailing comma make sure the name is matched as a whole entry in the list, with its row count of 1. The existing valid-UTF-8 check already covers the whole log. I print the log on failure so a wrongly escaped name is easy to see. The comment above the test should also cover salvaged table names.